Saving and loading MICE states keeps all knowledge of solver records in the state code. A chain of dynamic_casts over LinearRegression, Ridge and PMM decides what to write. A kind enum and one read function with branches for each kind decide what to read back. Each solver's record format therefore lives far from the solver itself, and adding a solver kind means editing the state code in several places. Each solver should own its saved form. The bytes written and accepted must stay as they are today, including the existing validation and error messages.

Today the state code defines kLinear = 1, kRidge = 2 and kPmm = 3 and writes a solver by trying dynamic_casts in turn. A linear solver writes its coefficients. A ridge solver writes alpha, then its coefficients. A PMM solver writes the donor count and its generator words, then writes its inner solver recursively. Reading branches on the kind byte. It checks that the number of coefficients equals the column count. It accepts a PMM record only when the caller passes a donor list. The underlying problem is that the format is keyed on concrete types the state code has to know about.

I want to move writing onto Solver itself. A non-virtual write emits the kind byte and then calls a virtual write_body. Each class exposes a static kKind and a static read, so the kind values stay 1, 2 and 3. On the backend side, a free read_solver dispatches through a small table of kind and reader pairs. I prefer that to a virtual read because nothing exists yet to dispatch on when reading. A SavedSolverContext carries the column count and the optional donors. PMM::read passes on a context with null donors, so a PMM nested inside a PMM is still rejected. The shared checks go into a protected saved_coefficients, which throws when there is no intercept or no fit. The coefficient-count check goes into a helper, read_coefficients.

One check needs care. The old writer verified that a PMM's donors were the column's shared list. PMM::write_body only checks that the solver is fitted. I add stored_values() so the state code can run the sharing check itself, and that caller still needs a look. I also add learned_bytes for size accounting. Tests should round-trip each kind and confirm the bytes match the old layout. They should also confirm that an unknown kind byte, a wrong coefficient count, a wrong donor count, and a PMM record without donors are all rejected.